Exchanges on the ISO-TP channel accept whatever complete response arrives first. When an earlier request timed out, or the node answered "response pending" (7F SS 78), its real answer can turn up during a later exchange and be taken as that exchange's result. A response belonging to another service is taken the same way. Each exchange should accept only a response to its own request. Late answers to earlier requests should be recognised, logged and discarded, whether they arrive during a later wait or in the flush before it. Dropping such responses must not extend the caller's timeout.

Today `transfer` calls `waitForFrame(timeoutMs)` for every frame and feeds each one to an `IsoTpResponseAssembler`. The first time the assembler reports Complete, that payload becomes the result. On NRC 0x78 the exchange ends as a failure with a log line, and nothing further is done. `flushReceiveQueue` reads and discards raw frames, but it cannot tell what it is discarding. The node still sends the answer it put off, and it still sends an answer that came after our timeout. Either one can land in the next exchange's wait and be taken as that exchange's result. That is the bug: nothing records that an earlier request's answer is still outstanding, and nothing checks that a response fits the request that is under way.

My plan is to keep a short list of owed answers on the channel. Each entry holds the request, whether the node promised the answer, and a timer. An entry is added in two cases: when the wait for the first frame runs out (skipped if the adapter is gone, since then nothing will come), and when the response is 0x78, which is promised. To decide whether a response answers a request I use `responseMatch` from the codec, which compares the service byte and the bytes the service echoes. A Whole match, or a negative response naming the service, counts as an answer. A positive response that matches only by service is too weak to pin to an owed request.

On Complete, I first ask whether the payload is an owed answer. If it is not owed, and it is either empty or matches the current request at least by service, I accept it as before. Otherwise I log it as a late answer or as unrelated, reset the assembler, and keep waiting. Resetting the timeout on every drop could keep us waiting indefinitely. So the first frame gets the time left since the request was sent, and only later frames of a response already begun get a fresh `timeoutMs`. That is also why `responseBegun` goes back to false after a drop.

There are two edge cases. First, the probe sends the same request at each try. An unpromised owed entry that matches the current request just as well must yield, otherwise the probe would throw away its own valid answer. A promised one does not yield, because after 0x78 the node really does owe that answer. Second, an owed request can get another 0x78. In that case it stays owed, is marked promised, and its timer restarts; only a final answer removes it. Entries expire after `kOwedAnswerMs`, so a node that never answers does not poison matching for good.

The flush needs the same accounting. It discards frames on the response id, so a late answer sitting in the queue must be counted off there. Otherwise its entry stays and a later genuine response could be mistaken for it. A frame only gives the start of a response: the payload of a single frame, or what follows the length in a first frame. That is enough for the service byte and the echoed bytes, and `responseStartIn` extracts it. The header needs the new members, an `<QElapsedTimer>` include, and a comment describing the rule.

Tests should pin down several cases. A response arriving after a timeout is dropped in the next exchange unless that exchange is asking the same. An answer following 0x78 is dropped even when the next request is identical. A response of another service is dropped, and the wait continues with the deadline still counted from the request. An owed 0x78 renews the entry. Entries vanish after 5000 ms. A late answer consumed by the flush no longer affects a later exchange.